Closing the post-tensioned tendon check dialog is refused when a 张拉批次 is not a whole number from 1 to the girder's tendons, so the user cannot leave the dialog to fix it. The close should always go through. The data check and the computation should refuse the batch instead, in the batch-file writer's own words.

This header declares BatchCheck, and TFrm_PreStressCheck::Button2Click calls it before SetTendonCountsToOne for post-tensioned projects. It reads the edge girder's check table, plus the middle girder's when reinforcementAlike is kDifferent. It counts tendons as the table's rows and names 边梁 or 中梁 with the 钢束编号. That duplicates the rule the writer of the batch files applies. It also stops the close at a point where the user only wants to leave. The writer counts Σ 根数, which equals the row count only after the close has set 根数 to 1, so the two checks could drift. TensioningBatch.h is gaining TensioningBatchRefusal and DeckBatchRefusal. These read each table as the writer reads it, and only for a post-tensioned prestressed project in check mode. I will rely on them and not keep a second copy here.

So I am dropping the declaration, its implementation and the TensioningBatch.h include from the source, and the call in Button2Click. SupportCheck and SetTendonCountsToOne stay as they are. A test should pin down three things. The dialog now closes with an out-of-range batch and sets every 根数 to 1. The data check names the first bad batch by table and tendon number. A computation refuses before anything is written.